Several test files each carry their own copy of the same Qt test helpers. One is a QIODevice that accepts a fixed number of bytes and then refuses further writes. The other is a timer that waits for a named modal dialog and then acts on it. The copies have already drifted apart in naming, polling interval and whether the device opens itself. These helpers should live in one shared test utility that every test uses.

In the image writer test, a local CFailingDevice opens itself WriteOnly in its constructor. Its writeData returns -1 once m_written plus the requested length would exceed m_limit. The trek format test has an almost identical CFullDevice in an anonymous namespace. That one does not open itself, so the test calls open separately, and it exposes a public written counter. The modal-dialog poller is copy-pasted into two print tests at a 20 ms interval and inlined in the CUPS test at 50 ms. I plan to move both helpers into one shared Qt test-utility header under the testutil namespace. The device version will open itself in its constructor so callers can't forget to. Callers then drop their local definitions, the QTimer, QApplication and functional includes they no longer need, and the trek test's explicit open call.

In the image writer, RefusedBytesFailTheWrite switches to testutil::CFullDevice and keeps the same limits, including 0 and whole.size() - 1. The refusal rule has to stay strict: a write that would push the total past the room fails, while filling it exactly succeeds. That way every partial-acceptance case still makes toDevice return false.